Several source files, including the binding test table in BindTest.BookmarkColumnDependsOnTheAgent, don't match the project's formatter style. Compact one-line switch cases and hand-wrapped initializers would all be rewritten by the formatter. The code should match the formatter's output so style checks stay clean and later diffs show only real changes. Behaviour must not change.

In this test, the `cases[]` initializer in BookmarkColumnDependsOnTheAgent is wrapped by hand. The first line holds the three SQL_C_BINARY entries. The second line holds the SQL_C_UBIGINT and SQL_C_ULONG entries. The formatter fills each line up to the column limit and aligns the second line's braces, so it pulls `{SQL_C_UBIGINT, 0, 8}` up onto the first line and pads the rest. The same kind of drift shows up in the other files: `case X: return ...;` packed on one line in PlanFor, ParamCTypeSize, KnownParamSqlType, ParamElementLength and DateKind, and a ternary in ReadRow split across two lines when it fits on one.

I'm going to rewrite the formatting and nothing else. The seven tuples keep the same values in the same order. Every switch keeps the same labels and return values, so the semantics stay identical. I won't reorder any entries. The check is that the code still compiles and this bookmark test passes exactly as it does today.